The family list report can only exist as an open dialog window. Its report is built inside the window's constructor, callers reach it through the session's open-report lookup, and its print callbacks refer back to that window. So the list cannot be produced without a live window, and it cannot outlive one. Other list reports are moving to being built from a report context, with their inputs passed in. This one should do the same. It must print exactly as now: each family followed by its purchase rows, and the purchase caption shown only when one of those rows prints.

Today FamilyListReport derives from CommercialListReport, which is a dialog. The constructor calls buildFamily and buildPurchases on report(). The class holds the per-run state as members: m_families for the invoicing connection, m_purchaseRows as the sub-detail's MemoryRowSource, and m_purchaseBand pointing at the "QRSubDetail1" band. Both before-print callbacks capture this. QRBand2BeforePrint reads the family's purchase rows through familyPurchaseRows, swaps in a fresh source, and sets the caption's visibility. QRSubDetail1BeforePrint decides whether each row prints and fills Label_TipoArt. Callers reach the report through instance(), which looks it up in the session's open reports.

The reason it is stuck to a window is that the state and the callbacks live on the widget. The report's bands keep closures that point at a QWidget. If the report were handed off and printed elsewhere, those closures would reach a destroyed object. I want a static build that takes the CommercialReportSpec and a ReportContext and returns a shared Report. It starts from CommercialListReport::build for the common list layout and then adds the family band and the purchase sub-detail.

The per-run state still has to live somewhere that lasts as long as the report. I am moving it into a small struct inside the anonymous namespace. It holds the invoicing connection, the current row source and the band pointer, and it is owned through a shared_ptr that the family band's before-print lambda captures by value. The report's band then keeps the state alive, and each built report gets its own copy. I considered keeping an object of this class alive next to the report, but that would just bring back the lifetime coupling. Static storage would break two reports built side by side. The sub-detail callback needs none of this state, so its lambda captures nothing. The helper functions become free functions in the same anonymous namespace.

The invoicing connection now comes from the context's inputs, FamilyListInputs, instead of the ArticleFamilies built from the environment. Whoever builds the report therefore has to supply it. I still need to check what context.input does when the input is missing, because the call sites will have to pass it in every case. The sub-detail needs a source before the first family prints, so the struct starts with an empty MemoryRowSource with no columns. The band pointer is set in buildPurchases, before any callback can run. When a family changes, the old source is freed when the new one is assigned, and setSource is called right after that. This is the same order as before, and nothing reads the band in between.

Beyond this file, the header has to drop the dialog base, the constructor, the destructor and instance(), and declare build together with the inputs type. The report probably needs registering with the ReportRegistry, like the customisation and costing lists. Every caller of instance() must move to building through the registry with a context that carries the connection.

A test should build the report from a context that holds a test invoicing connection with a few families, some with purchase rows and some without. It should run the report after the build call has returned and check three things: the purchase rows appear under the right family, the purchase caption is visible only where a row prints, and Label_TipoArt shows the abbreviation. It should also build two reports from different connections and confirm that neither sees the other's rows.